In edit mode on the server screen, folders can be selected even when the server cannot delete folders. That offers a delete that cannot succeed. Folders should be selectable only where the server deletes them, and ".." should never be selectable.

Today, selectAFile in the list base is non-virtual, so the server screen inherits the generic selection behaviour. Any row, folders included, can be picked in edit mode whatever canDeleteFolder says, and the Delete and Copy toolbar then acts on folders the server will refuse. I am making selectAFile virtual in the base and overriding it in fileServerBase. The override refuses a select request (select == 1) for a kTypeFolder item when canDeleteFolder is 0, returns 0 so the refusal sound plays, and otherwise defers to the base.

Filtering inside selectAFile is better than filtering later at delete time, because the user never ends up with an invalid selection. I also override toEditMode to clear sel_t on every shown item before entering edit mode, so no stale selection carries over. I expect ".." stays unselectable through the base logic, but I should check that. The test needs to pin down three things. With canDeleteFolder at 0, tapping a folder, "..", and a file selects only the file. After setting canDeleteFolder to 1, the folder becomes selectable, giving two selected items.